The picture button, flat button, link label and flat check box each carry their own copy of the mouse-press, click, BM_CLICK and enable/disable handling, and the copies have drifted apart. All four should behave the same way: press feedback, a click on release, programmatic clicks ignored while disabled, and pressed state cleared on disable.

Right now PictureButton::HandleMessage routes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED through a PressTracker. It invalidates when the press state changes and calls Guarded(onClick) on a click. It fires BM_CLICK only if the window is enabled, and on WM_ENABLE it resets the tracker when disabling and then repaints. FlatButton has nearly the same block. LinkLabel never repaints on a press change or resets on disable. FlatCheckBox's BM_CLICK toggles without checking the enabled state here. Patching each copy would let them drift again, so I'll move the whole sequence into one ClickSource member. Its Handle(hwnd, msg, wp, lp, callback) returns an optional LRESULT, and each control calls it before its own switch.

PictureButton then keeps only its WM_WINDOWPOSCHANGED tooltip logic, and Paint asks click_.Pressed() for the one-pixel offset. The headers swap PressTracker for ClickSource. FlatButton clears hot_ itself on a disabling WM_ENABLE before delegating. FlatCheckBox still sets focus on a press and passes Toggle as the callback. The helper has to forward wp so it can tell enable from disable. Tests should check that a press-and-release fires onClick once, that BM_CLICK does nothing while disabled, that disabling mid-press clears Pressed(), and that the picture offset follows the pressed state.